When saving HLT settings fails partway through, the pages already written stay changed, so the device is left with a mix of old and new settings. A failed save should put those earlier pages back as they were. If that restore also fails, the user should be told separately.

Today WriteHltSettings checks the edits first. An invalid one shows its message, gets the stored value back, and returns false with nothing written and flgEditHLT still set. Once writing starts, a failure returns true after one "Не удалось записать параметры" message. The failure can be a block not read intact, a device that is no longer the dialog's, or a page not written as meant. Any pages written before the failure keep their new contents, so a partial write leaves the settings inconsistent. The dialog then leaves edit mode and restarts the poll.

I want to keep the return contract and the refusedEdit behaviour unchanged and add a rollback on the write failure path. I keep the prior contents of each page before overwriting it, and on failure I write the earlier pages back. If the rollback itself fails, a second message says so. Tests should cover these cases:
- a failure on the first page, where there is nothing to restore;
- a failure on a later page, where the earlier pages end up with their original bytes;
- a failed restore, where exactly two messages appear and the result is still true.

The header comment needs updating to describe this.